The system menu offers Minimize and Maximize even for windows whose style has no minimise or maximise box. On those windows the title bar shows no such box, so the menu should grey these items too, as it already greys items that do not fit the window's show state.

Right now `applies` decides whether a system-menu item is enabled from the show state alone. Restore needs the window to be minimised or maximised. Move and Maximize need it not to be maximised. Minimize needs it not to be minimised. The window's style is never read, so a dialog-like window without WS_MINIMIZEBOX or WS_MAXIMIZEBOX still gets live Minimize and Maximize items. Its own title bar doesn't show those boxes, so the menu disagrees with the frame.

My fix is to read GWL_STYLE once next to the IsIconic and IsZoomed calls. Maximize will need WS_MAXIMIZEBOX and the window not maximised. Minimize will need WS_MINIMIZEBOX and the window not minimised. Move splits off from Maximize and stays "not maximised". Restore and Close are unaffected.

In the tests, the state cases need to say which boxes the window carries, because their window probably lacks the boxes by default. Cases with both boxes should behave as before. New cases should show that a normal window without a box gets that item greyed.